Showing the main window can stall, for up to a whole second on a slow or unresponsive window manager, because the frame's size is only asked for at the moment the window is shown. I want that answer obtained ahead of time, so showing is not held up, while the window is still centred frame and all whenever the size is known.

Today `Form::show_centred` calls `frame_extents_before_mapping(*this, 1000)`. That call reaches the X connection through Qt's native interface and uses the widget's `winId` to find the root window. So the question cannot be asked before the widget exists, and `show()` blocks until it is answered or the timeout runs out. I am splitting the question from the showing. `show_centred` will take an optional `QMargins` and only do the geometry, centring the client area alone when it gets none. The frame_extents code will ask on a connection and screen number instead of a widget, so it can start earlier, probably alongside picture decoding. `Window` will keep the pending answer as a member and hand over its `get()` result when shown. This is cleaner than keeping the wait inside `Form`, which would still block.

The new parameter defaults to an empty value, so the delegating `Window()` still compiles. What an empty one yields needs a look, though probably nothing, which means the client area alone is centred. `frame_` is declared before `services_` and initialised after `Image1`, which keeps the initialiser order in step with the declaration order. A test should pin down two things: with no margins the client rectangle is centred, and with given margins the outer rectangle is centred.